Several test files in the till test suite have drifted from the project's formatting style. Continuation lines are aligned one column off. A trailing comment has only one space before it. Some calls are wrapped in odd places, leaving a dangling `.toInt()` on its own line. Short initializer rows are spread one per line where they would pack together. The mismatches make reviews noisy, because any later edit drags in unrelated whitespace churn. Please bring these test sources into line with the project's formatter output. No test behaviour, names, values or assertions should change.

The call-table test that walks a sale from number to DANFE has layout drift, as does the test for the session's sale in progress. The second argument line of the `BuscarObjetoAs<TNfeNumeroVO>` call sits one column past the first argument instead of under it. The `ConsultaPorTipo` product lookup and the `BuscarLista` for payment types both break after the controller name, even though the method name still fits on the first line. The `EXPECT_EQ` on `STATUS_NOTA` splits `banco->Valor(...)` from its `.toInt()`, which reads badly. The comment after `novaVenda()->Id` has a single space before `//`, where the style elsewhere uses two.

None of this is a logic problem. The sibling test files for the till controllers, `ConsultaPorTipo`/`Numeracao`, and the DAV catalogue tests show the same kinds of drift, so it is probably one pass across the test directory.

I want to fix this by running the project's formatter, not by adjusting lines by hand. Hand edits would just reintroduce inconsistency next time. Accepting the formatter's choices also settles the awkward cases in a way that will stay stable. One example is breaking a long `EXPECT_EQ` right after the opening parenthesis, with each argument on its own line. Another is letting bin-packed initializer lists fill rows, as with the operator table and the `Numeracao` step table. The formatter may produce layouts some people find less readable, such as padded column alignment in the `comum` set. I accept those rather than fight the tool with suppress comments.

The edge case to watch is that only whitespace and line breaks move. The string literals, filter texts like `"ID>0"` and `"1=1"`, the expected values 42, 4, 2 and 1, and the HTTP verbs must stay identical. So must the trailing comments such as "newer, opened by another till". Packing an initializer list must not reorder or drop any entries. I also need to confirm that nothing outside test code is swept in unintentionally.

No new test is needed. What has to hold is that the suite builds and every test behaves exactly as before. A whitespace-insensitive comparison of the token stream before and after should show no differences. Running the formatter again on the result should then make no further edits, which confirms the files are stable under the configured style.